The history benchmark keeps its own copy of the routine that loads history rows into the financial and service grids. That copy can quietly drift from what the history screen really does, and then the measured time no longer matches the real screen. The benchmark should time the same grid-filling code that the history window uses, so its numbers stay trustworthy.

Today BM_HistoryRange calls a file-local fillGrids. It builds one QStringList per financial record (acctNo, name, date, description, amountText) and one per service record (acctNo, name, date, contents, assignment). It then appends an empty row to each list and hands both to FlexGrid::setAll. The history screen probably does the same work in its own code. If anyone changes one copy, for example the columns or the trailing empty row, the benchmark ends up measuring something the user never runs.

I want a single shared implementation, so I'm adding a static HistoryWindow::fillGrids. It takes History::Loaded and the two FlexGrid references, and its header comment says each grid gets its rows followed by the empty row where the grid ends. A static function can be called without building the window, which keeps the benchmark free of UI setup. Moving the routine into the history module would also work, but FlexGrid is a screen concern, so it fits the window better.

In this file I drop the local helper, include billing/screens/historywindow.h, and call HistoryWindow::fillGrids inside the timed loop. The rows counter stays as it is. I still need to move the window's body into the static function and check that the window itself now calls it, and that the benchmark target links the screens code. No new test is needed beyond confirming the grids still end with one empty row.